In the padder window's input-circuit section, the coil field and its button behave unlike the rest of the window. The button carries its own fixed caption ("Számol") instead of the caption the window's calculate buttons use. Pressing Enter in the coil field does not design for the coil typed; only the button or moving the focus away does. The field also takes input through a numeric field bound to a stored value in henries. The coil should be typed in µH as in the own points, with a comma read as a point. Enter should design at once, and the button should match the window's calculate buttons in caption and accessible name.

Today InputCircuitSection builds the coil input as a NumericField tied to coilValue_ with a 1e-6 scale, so it stores henries. The field deliberately swallows Enter, as the old comment says. The compute button takes the fixed kCoilComputeCaption and kCoilComputeName. A design runs only from the button's clicked signal, or from editingFinished when the text differs from designedCoil_. The user's wish is consistency: the button should read like the window's calculate buttons, and Enter should act in the field.

I mean to have the constructor take the caption from the window rather than hard-coding another constant, so it cannot drift from the calculate buttons. The accessible name then has to follow the caption, so a small CoilComputeName(caption) helper appends " a beírt tekerccsel" in place of the fixed name. The coil becomes a plain TextField with ReadCommaAsPoint, the treatment the own points get, and coilValue_ goes from the header. The section already compares and reads coil_->text(), so the parsing of the typed µH text elsewhere in the section still needs a look to confirm it no longer relies on the numeric field's stored value. I connect returnPressed to ChoiceMade. autoDefault stays false so the button itself doesn't steal Enter.

One edge case worries me. After Enter runs ChoiceMade, the same keypress fires editingFinished as well. That should be harmless only if ChoiceMade updates designedCoil_ to the current text, so I'll verify that it does. Every caller of InputCircuitSection needs the new argument. A test should show that Enter in the coil field designs once, that the button's caption and accessible name follow what is passed in, and that a comma in the coil is read as a point.